The `capture` command quietly accepts stray positional words, and it accepts `--feedback` alongside `--feedback-file` without complaint. A typo or conflicting option is silently dropped, so users record sessions with feedback other than what they meant. Capture should refuse such command lines with a clear error instead.

The end-to-end test that exercises every `capture` option currently ends its command line with a bare word, "ignored", followed by `--feedback x`, after `--feedback-file` has already been given. It expects exit code 0 and the normal "captured session (2 prompts) onto ..." message. So today the parser tolerates an unexpected positional and probably lets the file-based feedback win over the inline one. That tolerance is the problem. Once capture rejects unexpected arguments and conflicting feedback sources, this test would fail for reasons unrelated to what it checks. I am trimming its arguments to end at `--agent ""` rather than weakening the rejection.

One edge case needs care. The empty string after `--agent` must still be read as that option's value, not as a stray positional, and this test keeps checking that. New tests, probably elsewhere, should pin down two things: a stray word makes capture exit non-zero with an error, and combining `--feedback` with `--feedback-file` is refused.